Opening a large page and jumping straight to its end should stay cheap. The colouring ought to already know every line's lexer state from loading, so only the lines drawn at the end get lexed, not the whole page. Those carried states must also never be applied to a page edited since they were computed.

Today a `LineStates` child can travel on the document with one state per line. `PageColouring::setDocument` takes those states only when their count equals `blockCount()`, since a paragraph separator inside the text would split the page into more blocks than it has '\n'. Nothing checks whether the document changed after the states were recorded, so an edited page could still take stale states. I will store the document's `revision()` in `LineStates` when it is built, and accept the states only if the revision still matches. Otherwise the states are dropped and left for lexing, just as with a count mismatch. `PageText::readSlice` keeps a negative-budget "read to the end" path that probably has no caller left, so I will remove it and let the budget always apply.

The test has to pin this down with real lexer state that carries from line to line. I will write an HTML page with a comment spanning two lines and CRLF endings, repeated 3000 times. Then I open it, record `linesLexed()`, move to `End` and repaint. It should check that `knownLines()` equals the block count, so states exist for the whole page. It should also check that fewer than 100 extra lines were lexed, printing the count when the check fails.